During a break, only the overlay's panel on the main screen holds the break controls. The panels on other screens have none. If the keyboard focus lands on a secondary screen's panel, for example through a tool or a desktop where focus follows the pointer, the user cannot reach snooze or end-break from the keyboard. Focus should return to the overlay's panel on its own.

The break panels already win focus back when another program's window is activated during a break. The neighbouring test checks that the overlay regains focus and that focus is not taken back over a locked session. The panels on secondary screens are our own windows, though, and they carry no control. If the keyboard is left on one of them, the check that treats "not our window" as a focus loss probably never fires, so the keys go nowhere useful. I want any break panel other than the overlay's to count as a lost focus and hand it straight back. Whether the hand-back code needs changing or only needs a look is still to be confirmed.

For the test, I start a break with takeBreakNow and wait until the overlay has focus and panel 0 is fully opaque. I then move focus to panelWindow(1) with xdotool windowfocus. I assert that the probe really sees that panel as focused, so the test cannot pass vacuously. Finally I expect overlayHasFocus to become true again within waitMs.